Saving logged data has two gaps. If a user types a file name without an extension in the Save dialog, the file is written without one, and Open's filters then do not list it. The file looks lost. Save should add the extension of the kind of data the current mode saves. A viewer should add the extension of the kind it is showing.

Second, the "not saved" reminder only offers Yes and No. Answering No, or cancelling the save dialog after Yes, throws the run away. The user needs a way to back out and keep everything.

Today Save primes `g_filterIndex` from `FilterIndexOfMode` and calls `AskForFile`, which passes the title, filter and remembered name to the platform dialog and stores whatever name comes back. Nothing checks the suffix. A name like "/d/run" is handed to the mode's save as-is, so the file has no extension and a filtered Open will not show it. `RemindToSave` loops on `AskYesNo`. Yes runs `FileCommand(0)` and asks again only when `g_failed` is set. No, a cancelled dialog or a good save all fall through to `notSaved = false`. The caller then goes ahead and the data is gone.

For the extension, I want a helper, `ExtensionOfMode`, that starts from `FilterIndexOfMode`. For `ModeDeviceFile` and `ModePcFile`, it overrides that index with a small table keyed by `App().ViewerKind`, because a viewer saves the kind it displays. Out-of-range kinds, including -1, keep the mode's own index. An index below 2 means there is no specific kind, so it returns an empty string and nothing is added. Otherwise it reads `kDataFileKinds[index - 1].extension`.

I pass the extension to the dialog through a new `defaultSuffix` field on `FileDialogRequest`, which the Qt prompts forward to `setDefaultSuffix`. I also apply it in `AskForFile` after the choice. That way any prompt implementation that ignores the field still gets the extension. The check uses `QFileInfo(...).suffix()` rather than searching for a dot, so a directory like "/d.x/run" still counts as having no extension. A trailing dot is not doubled. A name that already has an extension, even ".txt", is left alone.

For the reminder, I add `AskYesNoCancel` to the prompts interface along with an `Answer` enum. It gets a default body that falls back to Yes/No, so other implementations keep compiling and behaving as before. The Qt version shows three buttons with Yes as the default and Cancel on Escape. `RemindToSave` now returns bool, and Cancel returns false. To tell a cancelled save dialog apart from a failed save, Save records `g_saveCancelled` right after asking for the file. `RemindToSave` clears that flag before calling save. If the flag is set afterwards, it returns false and leaves `notSaved` true. No and a successful save still end with `notSaved = false` and return true.

Every caller of `RemindToSave` has to honour the new return value and abort whatever closing or discarding it was about to do. I still need to look through them, along with the header comment describing the function. The test fake for `FileOps` also needs the extra initializer for the structure.

Tests should cover several things. One is the appended extension per mode, including a trailing dot, a dotted directory, viewer kinds mapping to their own extensions, an existing ".txt" left untouched, and a mode with no kind adding nothing. Another is that `defaultSuffix` reaches the request. The reminder table should check that Yes-then-failed-save asks again and No ends it, a good save ends it with `notSaved` false, and a cancelled dialog or Cancel answer returns false with `notSaved` still true.